Locales loaded from the CLDR pack write a negative value that rounds to zero without its minus (-0.001 gives "CHF 0.00"). CLDR's formats keep that minus ("CHF-0.00"). Pack locales should keep it, while the built-in locales keep dropping the sign as they do today.

In the fixed-point fast paths of this file, the sign passed to write_fixed_parts is x < 0 && n != 0 for floats and money.negative && n != 0 for money. Any value whose rounded digits are all zero therefore loses its minus. The float test also misses -0.0, because -0.0 < 0 is false. The maps now carry signed_zero, which the locale pack turns on. So the condition becomes "negative, and either nonzero or signed_zero", and the float side uses std::signbit(x) so that -0.0 also counts as negative.

I keep the flag on CharMaps and do not special-case it by locale. The general run path, the decimal path, the parser and the negative-mask choice all read the same flag, so this fast path has to agree with them. Otherwise the fast and slow routes would print different signs for the same value. Tests should check that -0.001 formats as "CHF-0.00" with signed_zero and "CHF 0.00" without it, that -0.0 is covered, and that a zero amount marked negative is covered.